When a caller asks for a device's wide-character name with a buffer that passes the size check but is shorter than the full name, the result is not reliably a terminated string. The narrow call already cuts the name to fit and terminates it. The wide call should behave the same way, and the tests should pin both down across several buffer sizes.

The wide name is built by FormatWideName, which calls swprintf straight into the caller's buffer with outCount as the limit and ignores the return value. Unlike snprintf, swprintf does not promise a truncated, terminated result when the output does not fit. It returns a negative value, and the buffer can be left without a terminator, yet the function still reports success. So a buffer of 15 wide characters, which is accepted, can hand back an unterminated name. I don't want to depend on swprintf truncating. Instead I format the whole name into a local buffer of kSlotChars + 8, treat a negative length as failure, and copy min(length, outCount - 1) characters with wmemcpy before writing the terminator. An outCount of 0 has no room for a terminator, so it returns false up front.

The narrow test only checked size 16. I want to cover 15, 16 and 18, resetting the buffer to '#' before each call. Each call should return 1, give a length of size - 1, and leave name[size] untouched. Size 19 should return "Quorel470KX-PLU_01" in full. For the wide call, 14 is rejected and 15 succeeds with a length of 14. The last error still reads 9 afterwards, probably because a successful call does not clear it. The test file needs <cwchar> for wcslen.